When a device with no line error counters is opened, the explanation that breaks and framing errors will come from its line state record only appears the first time that path is opened in the whole process. If the port is closed and opened again, that session's log says nothing, so anyone reading it cannot tell where error reports are coming from. The note should appear once for every opening. Separately, the rule that decides whether the rate the driver reports back is close enough to the one requested should be testable without a real device.

Today `StartErrorPolls` logs the "has no line error counters" line only when `FirstTimeWithoutCounters(m_path)` returns true. That helper keeps a function-static `std::set<std::string>` which is never cleared, so the note is tied to the process lifetime rather than to a session. Any later opening of the same path is silent, even though it falls back to `ErrorSource::PtyRecord` just the same. I could clear the entry in `ReleaseDevice`, but that keeps shared per-path state for no benefit. `StartErrorPolls` probably runs once per opening, and the record polls after it don't log this note, so logging it unconditionally there gives exactly once per opening. I'll drop the helper, its set and the `<set>` include, and leave a short comment saying when the note appears.

The rate check in `ApplyLineSettings` is an inline expression: `fabs(double(actual) - baud) <= baud * kRateTolerance`. I'll move it into a public static `RateReached(wanted, actual)` declared beside `kRateTolerance`, and have `ApplyLineSettings` call it. This keeps the behaviour and makes the rule testable on its own. The cast to double before subtracting matters, because with unsigned arithmetic an `actual` below `wanted` would wrap around. The comparison is inclusive, so a deviation of exactly the tolerance still counts as reached.

Tests should check the following for `RateReached`:
- equal rates pass;
- a deviation of exactly 2%, above or below, passes;
- anything slightly beyond 2% fails;
- a lower `actual` does not wrap;
- a wanted rate of 0 accepts only 0.

For the log, opening the same counterless path twice, with a close in between, should produce the note twice, and the polls within one opening should add no further copies.